Each replaceable service class, including the app-paths registry root, carries its own copy of the same Current/Install/Scoped code for swapping the instance in use. Every copy has to be written and kept in step by hand. The copies should be collapsed into one shared mechanism, so the classes stay small and tests can keep swapping instances the same way.

Today CAppPathsRoot declares a static Current() that never returns null, an Install() that takes a pointer (null restores HKEY_LOCAL_MACHINE) and answers the previous one, and a nested Scoped guard that installs a root and puts the previous one back when it is destroyed. The other service classes carry the same block almost word for word. A shared class template, CReplaceable, now takes that job. CAppPathsRoot inherits CReplaceable<CAppPathsRoot> and keeps only its virtual destructor and Root(). The template probably supplies Current, Install and Scoped under the same names, so callers should build unchanged, but I still need to confirm that.

The matching source file probably holds a default instance and an installed pointer behind Current and Install, as CCommandConsole's did. Those definitions have to go, or they will collide with the template's. Interface-based classes such as CMessageBoxes use the two-argument form, but for this class the one-argument form is enough. A test should pin three things. Current() answers HKEY_LOCAL_MACHINE by default. A Scoped root takes over while it lives. Nested Scoped objects restore the outer root when they unwind.